When many names are resolved at once on an interface, only the first few get real answers. The rest have their callbacks run right away with no address, as if the host could not be reached, because the DNS client can only track a limited number of names at a time. A page that names a hundred hosts then sees most of them fail. Look-ups beyond the client's capacity should wait their turn and be asked in the order they were requested, so every name gets a real answer. Cancelling a look-up must still work while it is waiting.

Today `Interface::resolve` records the look-up in `pending_lookups` and then calls `dns_gethostbyname_addrtype` directly. On `ERR_INPROGRESS` it returns the id and waits for `on_dns_found`. On any other code it checks whether the entry is already gone, which means it was answered inside the call. If the entry is still there, it removes it and runs the callback, with the address on `ERR_OK` and with `std::nullopt` otherwise. So `ERR_MEM` is reported to the caller as a failed resolution. That code is what the client returns when it has no free slot, since it asks for at most `DNS_TABLE_SIZE` names at once.

That is the bug. A full table is a temporary state, not an answer about the name. The fix is to stop treating `ERR_MEM` as final. I will give each interface's `Impl` a FIFO of waiting look-ups, storing the id, name and address type. I will pull the call-and-interpret logic into a helper that returns false only on `ERR_MEM`. When it returns false, the look-up stays in `pending_lookups`, goes to the back of the queue, and its callback is not run. An `ERR_MEM` from some other allocation failure would probably be retried the same way, which seems acceptable.

Ordering matters. If anything is already waiting, a new `resolve` must queue behind it rather than try the client first. Otherwise a later name could grab a freshly freed slot ahead of earlier ones. So `resolve` only calls the client when the queue is empty. A private `start_waiting_lookups` drains the queue from the front and stops at the first `ERR_MEM`.

The question is when slots free up. The client finishes a name either when an answer arrives or when it gives up after timeouts. So I will call `start_waiting_lookups` in `poll` after the received packets are fed to `input`, and before the outgoing queue is copied to `tx_queue`. That way the new queries leave in the same poll. I will also call it in `run_timers` right after `sys_check_timeouts`. A tidier option would be to restart from inside `on_dns_found`, but that means re-entering the DNS client from its own callback. Doing it from the two driving entry points avoids that.

Cancellation needs care. `cancel_lookup` only erases from `pending_lookups`, so a cancelled look-up can still sit in the queue. When draining, I skip entries whose id is no longer in `pending_lookups` and just pop them. The helper already handles an immediate answer, such as a cached name or a literal address, by running the callback and returning true. That case then simply moves on to the next entry. The helper lives in an anonymous namespace and uses `Interface::Impl::on_dns_found`. The header also needs the new private member declared.

The test should set a single server, resolve a hundred names, and check that no callback has run yet. The first poll should emit some queries, but fewer than a hundred. Then the test answers each query with a crafted UDP reply carrying one A record, feeds it through `poll`, and collects whatever extra queries come out. It should check that every name was eventually asked for, that all hundred callbacks ran, and that each got the answered address rather than `std::nullopt`. That needs a small helper that builds a reply by mirroring the query's addresses, ports, DNS id and question.